The report engine benchmark times the 10,000-loan overview PDF only once per run. A single measurement shifts with whatever else the machine is doing, so comparing numbers between runs or engines mostly shows noise instead of real speed changes. I want the overview's prepare time and total time to be steady enough to compare. The loan-sheet part of the benchmark and the existing options (BENCH_LOANS and BENCH_KEEP_PDF) should keep working as they do now. The header comment should also say how the overview's figures are obtained.

Right now `run` starts one `QElapsedTimer` just before `reports.prepare()`. It reads the time after prepare and again after `writePdf`, and takes those two readings as the overview's prepare time and total time. The same `timer` and `error` are then reused for the loan sheet through `timer.restart()`. One sample is exposed to any background activity, so a single slow round can show up as a regression.

I'll run prepare and writePdf three times and keep every round's prepare and total figures in two `QList<double>`s. I sort each list and take the middle element, `at(1)`, so with three samples that is the median. I prefer the median over the mean because the mean would still be pulled toward one disturbed round. I also prefer it over the minimum, which would flatter the engine and hide steady costs. Prepare and total are sorted on their own, which means the two medians may come from different rounds. That's fine, because each figure stands for its own measurement. Three rounds keeps the run time reasonable with 10,000 loans. The first round probably also absorbs warm-up costs, and the median discards that naturally. Each round writes to the same `overview.pdf`, so it gets overwritten, and the BENCH_KEEP_PDF copy still takes the last file written. `report` must outlive the loop, because the pages count and later output probably read it. So I declare it before the loop as a `std::shared_ptr<PreparedReport>`, on the assumption that this is what `prepare()` returns. `std::sort` needs `<algorithm>`, and I should check whether it's already pulled in transitively or add the include.

Since the timer and error string now live inside the loop, the loan-sheet section can no longer call `timer.restart()`. It needs its own `QElapsedTimer` started fresh, plus its own `QString error`, declared just before the `setStatement` calls so that seeding the items stays outside the measurement as it is today. The header comment gets a line saying the overview figures are the median of three rounds.

There's nothing to unit test here. A quick run should show that the overview's pages and pages-per-second still print, that the kept PDF still appears, and that the loan-sheet timing is unchanged in what it covers.